The command-line test that moves IMAP spam to the Junk folder checks the server side and the log, but never what the local message store records about the moved messages. A regression in recording their fate and destination folder would go unnoticed. The test should also assert that the store lists the moved messages as moved to Junk, and the rest as present. The existing deletion test already reads the fates from the store by hand, so both tests should read them the same way, and the result should show the destination folder where one applies.

Right now deletedMessagesKeepTheirFateInTheStore opens a MessageStore on the rig's home, runs "SELECT fate, count(*) FROM messages GROUP BY fate" and joins each row as "fate count". It checks the result against "deleted 3" and "present 5". commandLineMovesImapSpamToJunk checks Dovecot's INBOX and Junk contents and the DELETE SPAM log lines. It says nothing about the store. So if messages moved to Junk were recorded as deleted, or their folder was never written, no test would fail.

I want to pull the query out into a file-level helper, storedFates, that takes the temporary home directory and returns one string per fate. The second test needs the folder as well as the fate. So the query selects fate || coalesce(' to ' || moved_to, ''), groups by that expression and orders by it. Rows with a NULL moved_to collapse to the bare fate. The string format changes to "<fate>: <count>" so that "moved to Junk: 3" reads clearly next to "present: 7". The existing deletion assertion therefore becomes "deleted: 3", "present: 5". I'm taking on this rewording so that both tests share one format, not two near-identical loops.

This helper can't use QVERIFY, because that macro only returns from void functions. Failures need to surface through the comparison instead. If open() fails, I hand QSqlQuery a default QSqlDatabase, so exec fails. When exec fails, I return the lastError text as a one-element list, and QCOMPARE then prints the SQL error instead of an empty list. That requires including QSqlError. The column name moved_to is my assumption about the store schema. I need to check it against MessageStore before relying on it.

The tests should pin down two things. The deletion test still counts three deleted and five present, with no folder suffix. After the command-line Junk run, the store holds exactly "moved to Junk: 3" and "present: 7", matching the seven messages left in INBOX and the three in Junk. The ORDER BY keeps the list order deterministic, so the QStringList comparison is stable.